When a restore cannot read the backup archive, the operator always sees "備份檔已損壞或不完整.", even when the real cause is a missing file, a permission problem, a disk error or low memory. The log also appends the archive reader's raw English error text after the Chinese message. The refusal should name the actual cause in the program's language, so the operator knows what to fix.

Today, in TBackupForm::restoreClick, whenever Inspect fails the refusal is set to the fixed text "備份檔已損壞或不完整.", and the log line adds BackupFile1.LastError() in English. The archive reader now records a system error code: fail() stores lastSystemError_, gets reader.errorCode() on open and read failures and ENOMEM on zlib memory errors, and that code is reset to 0 at the start of each operation. Damaged or truncated data still fails with code 0. So a small function in restore_check can turn that code into a Big5 reason. It needs <cerrno>. Code 0 keeps the "damaged" wording. ENOENT, EACCES/EPERM, EIO and ENOMEM each get their own message. Any other code falls back to a generic message that includes the number, so nothing is silently reported as damage.

Keeping the mapping here, next to restoreRefusal, keeps all the wording of restore refusals in one place and lets it be tested on its own. The form then uses the function's result, and the log drops the English reader error, because the refusal now names the cause. Tests should check 0, EACCES, ENOMEM and an unlisted code such as ENXIO. They should also check the exact log line for a damaged archive, and that a missing archive reports ENOENT while a truncated one reports 0.